The page panel's two drawing routines, the rule pass and the text pass, each take the whole application object. They only need the frame buffer, the page grid, the text font, the animation clock and the current skin. Because of this, the panel tests and the render benchmark must build a headless platform and a full App just to draw a page. The panel code also hard-codes layout numbers (row count, row top, row pitch, cell left, band top, glyph width) that belong with shared layout. I want these routines to take only their real inputs, with no change to the pixels they produce.

Today `draw_page_rules(App&, int first)` reads `app.grid`, `app.fb` and `app.timing.anim_clock`. `draw_page_text(App&, int first)` reads `app.grid`, `app.fb`, `app.font`, and uses `app.nav.skin` to pick the bottom of the clipping band: 569 when the skin is 1, 570 otherwise. The header only forward-declares `App`, but every caller still needs a fully built App. The test fixture carries a `HeadlessPlatform` and an `App`, then clears the frame buffer and resets the grid rows by hand. The benchmark also builds a `HeadlessPlatform` and an `App`. The file also has an anonymous namespace with its own `kRows = 33`, `kRowTop = 175`, `kCellLeft = 23` and `kBandTop = 193`, plus literal 12s and 9s for row pitch and glyph width.

I'll pass the dependencies explicitly. The rule pass gets `FrameBuffer&`, `const PageGrid&`, `first` and `double anim_clock`. The text pass gets `FrameBuffer&`, `const TextFont&`, `const PageGrid&`, `first` and `int skin`. I'm passing plain values, not a smaller context struct, because each function needs only a few things and plain parameters keep the tests short. The header will include the grid, frame buffer and glyph headers instead of forward-declaring App. I'll replace the local constants with the shared layout ones: `kPanelRows`, `kPanelRowTop`, `kRowPitch`, `kPanelCellLeft`, `kGlyphW`, `kPanelBandTop`. The skin-dependent bottom will come from `panel_band_bottom(skin)`.

The exact bounds have to match. The rule pass used to skip `y <= 192`. Written as `y < kPanelBandTop`, that is the same test only if the shared band top is 193, like the old `kBandTop`, so I need to check that value in layout. Likewise `panel_band_bottom` must give 569 for skin 1 and 570 for the others. The upper bound of 569 in the rule pass stays literal. The skip for the end-marker line (`line == grid.page_length`) stays, and so do the opaque-row condition (`i > 0 && i < 31 && row.rule == "0"`) and the clip x range of 0..800.

Callers need updating. The benchmark will own a `FrameBuffer`, a `TextFont`, `Skins`, a heap-allocated `PageGrid` and a local `anim_clock`, and `draw_backdrop` will be called with its pieces. The test fixture will hold those pieces directly, with the skin defaulting to grunge. It will use shared pixel helpers (`Px`, `filled`, `expect_pixels`). The band-end test will pass the skin as an argument rather than setting `nav.skin`. The tests should pin down the unchanged behaviour: with scroll offset 12, ink shows only at y 193..198 of row 0. The transparent band ends at 569 on grunge and 570 on carbon. A short page draws nothing below its end.